The warranty-file loader returns its texts in fields named after the old form's widgets: Edit4, Label15, MaskEdit1, MaskEditSrednee, MaskEditSKO, meSred and meSKO. Nothing about these names says what the fields hold. The failure-file view has the same problem. Non-GUI callers such as the command-line JSON output, and the tests, read as if they were poking at a form. I want the loader results to describe their contents: short file name, title, count, and the mean and deviation in both precisions. Behaviour, formatting and any user-visible output must stay exactly as they are.

Today LoadWarrantyBytes fills a WarrantyResult with the shortened path in Edit4 and the title line in Label15. It puts the number of values read in MaskEdit1. It formats the mean and deviation twice: six digits with three decimals into MaskEditSrednee and MaskEditSKO, and three digits with one decimal into meSred and meSKO. LoadWarrantyFile sets Edit4 even when the file can't be read, so the caller can still show which file was meant. The header comment on WarrantyShortName also describes its output as "Edit4's text". The names only make sense next to the form, and the CLI and tests now use this struct without any form.

I'll rename the fields for what they carry: ShortName, Title, CountText, MeanText and SdText for the 6.3 pair, and SredText and SKOText for the 3.1 pair. The last two keep the Sred/SKO stem because they mirror the run's SredGar/SKOGar warranty figures. The comments stay, with the short pair's comment noting that link. One option is to keep the old fields as aliases for a while. Another is to leave the struct alone and only document it. Both keep the form vocabulary alive in non-GUI code, and the only consumers are inside the project, so a clean rename is simpler. The failure-file view gets the same treatment: Title, SredText, ParkText, FailuresText, PeriodText, the step-coefficient and precision texts, and an optional GenerationsText. Its chart series become LnPoints and LnLine. It also stops carrying a prebuilt Grid. The form and the CLI build rows on demand from ArrProblems with FailureGridRow and the view's Marks, and take the header from kGridHeader.

Callers follow the rename. In TForm1, SpeedButton1Click still writes into Label15, MaskEdit1, MaskEditSrednee, MaskEditSKO, meSred and meSKO, so only the right-hand sides change. ShowFailureView does the same and now sizes the grid from St.ArrProblems. The CLI's ToJson takes the decimal separator so it can format grid rows itself. It now reads messages from in.data.Messages and builds the grid from kGridHeader plus FailureGridRow. Output keys such as "NPokoleny", "Grid", "Series1" and "Series2" must keep their names, because that JSON is a contract even though its sources are renamed. The warranty keys further down need the same check.

The edge cases are the failure paths. A missing file must still yield a ShortName ("/..gar1.txt" for "/no/such/gar1.txt") with ok false. An empty path must leave ShortName empty and not touch FileLoaded. The blank-lines fixture under a comma separator must still produce "4,2" and "4,243". None of this logic changes, but the tests are where a field accidentally swapped during the rename would show up. MeanText and SredText are easy to confuse, and so are SdText and SKOText.

The test file only needs to use the new names. It currently includes data/failure_file.h. I'll point it at analysis/load.h, which probably now pulls in what the test needs, though that needs a look. The table test should keep checking every text field against the expected strings per fixture, and the title "Т". The replacement test should check Title against "Гарантия", and the short-name test should check ShortName.